At the CRC-32 comparison level, the duplicate finder treats two files as duplicates whenever they have the same size and the same CRC-32. CRC-32 is easy to collide, so a file with different contents but a matching checksum ends up grouped with real copies, and a user who removes "duplicates" can lose data. Files whose bytes differ, and in particular whose beginnings differ, must never share a group at that level. Real copies must still be grouped, and cached checksums must still be used. A regression test with a real CRC-32 collision should pin this down.

At level 3, resolveBucket sends a size bucket to resolveByCRC32. That function asks Duplicate_FileContent::itemCRC32 for each member, trusting a nonzero cached m_dwCRC32, and puts files with equal CRC values into one class. Nothing else is checked. Within a size bucket the CRC-32 is the only discriminator, so any collision becomes a false duplicate. Level 4 has the same structure with MD5, where collisions are not a practical concern.

I want levels 3 and 4 to share one path, resolveByChecksum, which is fed by a batched read-ahead, and level 5 to reuse the same pre-pass. Before any whole-file checksum, each bucket's files are told apart by a fast hash of their first kHeadBytes (4096). A file whose beginning no other file of its size shares gets the Distinct state and is never read further. The grouping then keeps two files apart when their checksums collide but their beginnings differ. Probably the head hash becomes part of the key alongside the 4-byte CRC, but I still need to check how the key is built in the classifier.

I considered two alternatives. Comparing bytes at level 3 would make it level 5. Silently swapping CRC-32 for a stronger hash would change the meaning of the level and break the trust in the cached m_dwCRC32 that an existing test, CachedChecksumsAreTrustedAndFreshOnesAreKept, relies on. The head hash is cheap, and it also saves reading files that are unique early on. Its limit is that a collision between files with identical first 4 KiB can still merge them at level 3. The header comment should say that plainly rather than promise more.

Other pieces have to move with it. Duplicate_FileContent gains a fileCRC32 that takes a stop event, so the helper thread can stream files. itemCRC32 now delegates to it and still caches the result, with a genuine 0 left meaning "not computed". The DigestState members become SumState, with the new Distinct value. m_sums stays empty at level 5, since that level needs only the head states.

The test needs a real collision, built deterministically. For texts of a fixed length, CRC-32 is affine, so crc(x) ^ crc(zero) is linear over GF(2). I take a 64-byte random text from a seeded mt19937, flip bit 0 of its first byte, and solve for the last four bytes so the checksum comes back. To solve, I reduce the images of the 32 unit vectors at byte positions 60–63 into an echelon basis, tracking which input bits form each row, then eliminate the image of the first-byte flip. If the basis is somehow incomplete, the ASSERT_EQ on crcOf of both texts catches it, together with ASSERT_NE on the texts. Both texts are 64 bytes, well inside the 4 KiB head, and they differ at byte 0, which is exactly the case the fix claims to handle.

The test writes the original, the forged file and a true copy into separate directories, and groups them at level 3. It expects a single group of the copy and the original (members {3,1} and {1,1}) and a returned count of 2, with the forged file excluded. I leave the member ordering to the fixture's existing conventions. Including Tool_CRC32 lets the test compute checksums with the same algorithm as the finder. The existing cached-checksum test must keep passing unchanged.